When another program or workstation replaces or reindexes INN.DBF while the partybook main window is open, the list keeps showing the rows as they were first loaded. "Выбрать" can then hand off a row that has changed or no longer exists. The list should pick up such changes without the user doing anything, and choosing should act on the table as it is now.

At present TfmMain loads the list through logic_ once and only refreshes it when the user changes the filter. Nothing notices when INN.DBF changes on disk. BitBtn2Click takes selectedRow() and passes that row string to logic_.choose, so a stale row can be handed off. The waterbook main window is getting the same protection from the toolkit TableWatch, so I use that here too rather than writing a partybook-only poll. I give TableWatch the list view LB, a changed-test (logic_.tableChanged), a reload callback, and a per-row key (MainWindowLogic::rowKey: INN, name and office). The key probably lets the selection follow the same record after the reload.

The reload honours CBsort: unchecked means re-sorting by name. It sets filling_ around setRows so the model update does not act like a user selection. It returns false when nothing could be read, so the next check tries again. Before handing off, BitBtn2Click calls check(). If the selection moved, meaning the row is gone or different, it returns without choosing. A test should replace INN.DBF and inn.mdx by renaming new files over them. It should then check that the list reloads, that the selected office stays selected, and that a reindex from another process is also picked up.